Three problems in the skin engine need fixing. First, when two threads show skinned message boxes at the same time, the second thread's hook replaces the first's in one shared slot. The replaced hook is never removed, so one box can go unskinned and later plain boxes can still get hooked. Second, a panel attached without a colour gets colour 1 instead of none, and the caller cannot say whether the panel paints its own background. Third, the engine and GDI+ are torn down at exit even while the update thread may still be painting a box.

Today the CBT hook for a skinned message box lives in a single `cbtHook` field in `SkinSettings`. `InstallMessageBoxHook` simply overwrites it, and its own comment admits that an earlier hook is never unhooked. With two threads each calling `SkinnedMessageBox`, the second install clobbers the first, so one thread's hook goes untracked. If a box never becomes active, its hook also stays behind for the next box on that thread. I will key the stored hook by thread id: a small vector of (thread id, hook) pairs guarded by the engine's recursive lock. `ExchangeMessageBoxHook` returns the replaced hook so the caller can unhook it. `TakeMessageBoxHook` is the same call with null. Once `MessageBoxExA` returns, `SkinnedMessageBox` takes and unhooks whatever is still stored for its thread. A count accessor gives tests something to check in place of the old settings field. A test should show two threads, each hooked before either box appears, getting both boxes skinned, with the count dropping to zero and a later "plain" box on each thread left alone.

The panel entry point currently takes an optional `COLORREF` named fill and passes `fill.value_or(1)` as the colour. A panel with no colour given therefore gets colour 1, and there is no way to pass the fill flag. I will split the two. The first optional becomes the int flag, defaulting to 1, and a trailing optional colour defaults to 0. The free `AttachPanel` gains an optional fill flag that is forwarded through. In `SetPanelFill`, passing 0 currently clears `filled`. It should instead only turn the flag on for a non-zero colour, so that clearing the colour leaves the caller's flag alone.

At exit, destroying the engine and shutting down GDI+ while the update thread may be mid-paint is unsound. `ReleaseSkinEngineAtExit` takes ownership and a worker-running flag. Without a worker it resets the engine. With one, it keeps GDI+ alive and deliberately leaks the engine, leaving cleanup to process teardown. The exit path that calls it still needs a look.